When a bill export (for example a WeChat CSV in UTF-8, or an Alipay CSV in GBK) is cut off partway through a character, importing it gives a misleading error. It reports an unrecognised byte and tells the user to check the file or pick another encoding. A UTF-8 file without a BOM may even be taken for GBK. The real cause is a truncated file, and switching encodings will not help. The import should recognise this case and say plainly that the file is incomplete and was probably truncated, at which byte it ends, and that the user should export the bill again.

Today `Decode` chooses an encoding in Detect mode like this. A UTF-16 BOM means UTF-16. A UTF-8 BOM, or a clean `firstBadUtf8` result, means UTF-8. Anything else means GBK. After that it reports the first byte that `firstBadUtf8` or `firstBadGb18030` cannot read, through `badByteMessage`. `ReadBill` then appends a hint to confirm the file is an exported bill and to try another encoding. A UTF-8 file that simply ends in the middle of a multibyte character fails the UTF-8 check at its last lead byte. Without a BOM it is therefore sent down the GBK path, where it either fails with a wrong diagnosis or decodes as garbage. With a BOM it gets the bad-byte message plus the encoding hint. Both outcomes point the user the wrong way.

The distinguishing signal is narrow. The first bad byte is a lead byte, every byte after it up to the end is a valid continuation, and the sequence it announces would run past the end of the buffer. For UTF-8 I work out the expected length from the lead byte's high bits: 2, 3 or 4. The position counts as cut only if that length overshoots the size and every remaining byte matches 10xxxxxx. For GB18030 the position counts as cut in two cases. One is a lead byte in 0x81–0xFE as the very last byte. The other is a lead byte followed by a digit 0x30–0x39 that starts a four-byte character with fewer than four bytes left, where the third byte, if present, is itself in the lead range. A lead followed by a non-digit would have formed a full two-byte pair, so a failure there is a real bad byte.

I do not want to weaken the detectors or handle truncation by trimming the tail and decoding the rest. That would silently drop data from a bill. Reporting it as a distinct error is the honest result. Detection also has to change: when the first bad UTF-8 byte is a cut character, Detect should still choose UTF-8, so that the UTF-8 branch reports the truncation rather than GBK guessing. In the UTF-8 branch the offset has to include the three BOM bytes, as the existing message already does. The message gives a 1-based byte position.

`Decoded` needs a flag saying the error is a truncation, documented next to `error`. That lets `ReadBill` skip the "choose another encoding" hint for this case and keep it for genuine encoding mismatches. The header comment on `Decode` should mention the new kind of error.

Tests should take the WeChat fixture, keep its BOM, and cut it one byte into "豆浆". They should also cut it with the BOM stripped, two bytes into "豆浆", which covers the Detect path. They should also cut the GBK Alipay fixture one byte into the GB18030 encoding of "午餐套餐". All three should produce an error containing "截断". The existing "gbk bank read as utf8" case must still report a UTF-8 error, which confirms that real bad bytes are not mistaken for a cut.